In a small 22×22 status-item cell, the time stacked under the image is drawn at only 8 pixels, which gives glyphs about 6 high. That is hard to read at a glance. When a cell is too narrow for the time at normal width, the time should be drawn with narrower glyphs, so it can be taller and easier to read.

Today the stacked form picks the largest font size at which the measured ink fits under the image within the text width. In a 22×22 cell the time is width-bound: 8 pixels, 20 wide, 6 high. The image band takes the top 12 rows and the time band the bottom 10. With a condensed stretch (75%), the layout tests expect the time to fit at 11 pixels: 19.8 wide, 8 high. The image band then becomes rows 0–10 and the time band rows 11–21. Only the condensed time is measured at a stretch; the placeholder stays at normal width. When the height is what binds, as in the 40×16 case, condensing gains nothing, so that case keeps the normal width. Condensing is only worth it when it makes the digits taller.

The hit-test test for this file has to follow the boundary between the bands. A click at y 10.99 now lands on the timer button, and a click at y 11 lands on the trailing button. Before, the split was at 11.99 and 12. The stretch also has to reach the renderer and the measurer, and the measurement cache key must include it.